The GL buffers, fences and packing program of the texture splitter are meant to be deleted in its hidden context when the frame packet buffers and the splitter are dropped. That no longer works once the frame sender thread has ended. The hidden context cannot be made current again after the thread that made it is gone, because its window goes with that thread. The objects are then left undeleted, and an error is logged for each one.

The sender thread should be able to free them while it still has the hidden context current. Dropping the records and the splitter afterwards should then do no further GL work.

Today FramePacketBuffer::release makes the splitter's hidden context current through ScopedCurrentContext and deletes the fence and the buffer there. If that fails, it logs "frame packet buffer left undeleted". The header promises the record can be dropped on any thread where the hidden context isn't current elsewhere. That is not true after the sender thread has exited, since the context's window died with that thread. The program probably has the same problem when the splitter itself goes away.

I will give the splitter two calls that delete in whatever context is current: one for a record's buffer and fence, and one for the program. The sender thread makes them at its end, before it releases the context. I also factor the record's deletion into a private deleteObjects. It clears mFence and mBuffer as it goes, so a later release finds nothing and skips the context switch. The duplicate delete in createFramePacketBuffer can use the same helper.

I could instead make release try harder, or move the deletes to thread teardown somewhere else. The straightforward fix is to do the work where the context is already current. Once the program is deleted, kickOffPacketPrep has to refuse work, so it checks mProgram == 0 next to the buffer check and returns invalid_argument. deleteProgram uses std::exchange, so calling it twice is harmless. The header comments on threads and on dropping need updating. I still need to check the frame sender's thread-exit path, which has to call these deletes, and the splitter's own destructor, which must skip a zero program.

A test should cover these points. After the sender-side delete, dropping the record does no GL calls and logs nothing. kickOffPacketPrep fails on a deleted record or after deleteProgram. Calling either delete twice does nothing.